Stereo MPEG-1 Layer III decoding runs polyphase synthesis one granule at a time. Each call covers 36 DCT rows (18 slots per channel), which does not fill whole eight-wide vectors. Synthesise both granules of a frame together so the work uses full vectors, with output that stays the same.

Today `Layer3OutStereo` filters both channels of one granule into `GranuleSamples`, laid out as channel 0's 18 slots followed by channel 1's. It then calls `SynthesizeGranuleStereo`, which runs one `SubbandDctForm` over 36 rows and then `WindowPairs`. I want to give the synthesis a `slots` argument, 18 or 36, and grow `GranuleSamples` to four granules' worth. A frame routine then filters granule `gr` of channel 0 at offset `gr * kGranuleLines` and of channel 1 at `(2 + gr) * kGranuleLines`. Each channel's 36 slots are contiguous, and the DCT sees 72 rows.

Granule 0 only filters and returns. Granule 1 synthesises from the start of the buffer and writes back by half of `GranuleOutputOffset`, so granule 1's samples follow granule 0's directly. I pick the frame routine in `Layer3Open` only for MPEG-1 stereo. LSF frames have a single granule, so they keep the per-granule path. The mono, mix, left and right routines stay as they are. Two points still need a check: that nothing reads granule 0's output before granule 1 completes, and that the state of the windowing history carries across correctly. A test should show that MPEG-1 stereo PCM is bit-identical to the per-granule output, and that LSF stereo is unchanged.